The two exports, the command script and the settings file, each repeat the same walk over the configuration table. That walk reads every parameter in one batch, counts progress, honours a cancel, refuses to write when a parameter is missing, and rejects a line that is not clean. The copies have already drifted: the settings export gives no reason when the line is not clean. I want both exports to behave and log the same way, with one shared walk, and a failure should always tell the user why.

Today the script export does all of this itself. It opens a SerialUSBCommandHandler::Batch over ParameterCatalogue::configuration() and appends each section's scriptHeader when the section changes. It appends the lines from scriptLines and keeps a complete flag. After each parameter it calls ModuleExchange::carryOn and stops with an empty reason on a cancel, but only while done < total. After the loop it checks the flag and then batch.isClean(). The settings export is a near copy with its own log wording, and its dirty-line branch returns false without setting why.

I'll move the walk into a ModuleExchange function, readConfiguration. It takes a per-parameter callback that returns whether that parameter could be read, plus an outcome phrase ("no script written" here, "file left as it was" there) so each log still says what became of the file. A lambda keeps this file's own state: the current section, the growing script, and the blank lines after some parameters. The lambda returns !lines.isEmpty(), so a parameter that gives no lines still counts as unread, as before. I'm keeping the callback instead of handing the shared function a container to fill, because the two exports build quite different outputs. FileTarget::replace still runs only after a successful walk, so a half-read module never reaches disk.

Edge cases to keep: a cancel leaves why empty, so FileOperations shows no error. A cancel that arrives on the last parameter does not count as a cancel. The batch has to cover every exchange. Tests should check that a cancel, a missing value and a dirty line each leave the file untouched, and that each gives the right why (empty only for the cancel). They should also check that a successful export still produces the same script, headers and blank lines included.